The group dialog has no context help. Pressing F1 inside it does nothing, even though a manual exists and explains network design. Pressing F1 anywhere in the group dialog should open the manual at its network-design topic, the same way the other dialogs will.

At present, GroupDialog's constructor runs setupUi, fills the number combo with 0 to 15, and adds the group name choices. It never links the window to the manual, so F1 reaches no handler. UnitDialog and RenameGroupDialog are being wired up in the same way, and all three deal with the network's groups and units. So I'll point this one at qvr::help::kNetworkDesign rather than give it a topic of its own.

I'll call qvr::help::attachHelp(this, nullptr, kNetworkDesign) right after setupUi, which means including HelpTopics.h and HelpWindow.h. Passing this attaches the help to the whole dialog, so F1 works wherever focus sits. I pass nullptr for the second argument, as the other dialogs do; I still need to check what it means in attachHelp. A test should confirm that F1 in the dialog opens the network-design topic.